The virtual-key codes are defined twice. The adding-machine form's key tables and the key translation code each keep their own private enum of VK_ values, and the two lists overlap: VK_BACK, VK_RETURN, VK_SHIFT, VK_DELETE, VK_0, the numpad operators, VK_F1 and the OEM keys appear in both. Any edit has to be made twice, and the copies can drift apart. There should be one definition that both places use.

Right now the form's anonymous namespace declares an unnamed enum of the codes its key tables use, such as VK_7, VK_F5, VK_F8, VK_F9, VK_F11, VK_F12 and VK_OEM_PLUS. The translation file declares its own, larger enum with the Spanish-layout OEM keys, VK_NINGUNA, the navigation keys and others. Both are anonymous-namespace enums of plain int, so each compiles on its own, but the values are copied by hand. I am moving them into one shared header that both files include. A namespace or enum class is not a good fit because the tables compare and offset these codes as plain ints, for example the distance n from Desde. The shared list has to be the union of both sets, including the codes only the form uses (VK_5, VK_7, VK_F5, VK_F8, VK_F9, VK_F11 and VK_F12) and the OEM comments about the Spanish layout.

One edge case needs a look. If any build pulls in the Windows headers, the VK_ macros there clash with enumerators of the same names. The old private enums had the same exposure, so this is probably fine, but it should be checked. No behaviour should change. A test only needs to confirm that both files still compile against the header and that a few codes still map to the same actions as before, such as VK_DELETE and VK_F12.